Requests that carry keys (a server key, a device id) are already kept to their own origin, but nothing stops that origin from being plain HTTP on another machine, or a redirect from moving the request to plain HTTP elsewhere. Such a request should fail before it connects, unless it goes over https or to a loopback address such as localhost, 127.x or ::1. The refusal should name the cause and suggest https. Separately, callers that stream a large download chunk by chunk and store the pieces themselves need a way to stop the client from also holding the whole body in memory.

Today http_send walks the redirect chain and, for each hop, decides whether to attach the credentials by comparing http_origin(target.url) with the trusted origin. Because the origin includes the scheme, keys never jump from https to http across a redirect. But when the trusted origin is itself plain http on a remote host, the keys go out in clear text, and a redirect from our server to some plain-http address is still followed. Separately, on_body always appends every chunk to hop.response.body, even when an on_chunk callback is already consuming the data.

I will put the check inside the hop loop, right after the time-left check and before send_hop, and test target.url on each hop. That covers the first URL and every redirect with one rule. I refuse whenever request.credentials is non-empty, not only when this particular hop would carry them. A cross-origin redirect would normally be followed without keys, but the header comment promises that a keyed request never goes over plain HTTP to a non-loopback host, and the test expects a redirect to remote http to come back as refused. This rule is stricter but simpler to reason about. The failure uses HttpError::refused, whose comment needs to mention this new cause.

For the predicate, is_secure_or_loopback, I parse the URL with libcurl's URL API so the host is read exactly the way the transfer will read it. Since curl_url is used outside a transfer, ensure_curl_initialised comes first. I lower-case the scheme and host and strip IPv6 brackets. The scheme must be https, or http with a loopback host. "localhost" must match exactly, so localhost.school.example fails. An IPv4 literal is accepted only if it lies in 127.0.0.0/8, and a dotted-quad prefix on a real name is not an IPv4 literal. For IPv6, only ::1 counts via IN6_IS_ADDR_LOOPBACK, so ::ffff-mapped addresses are rejected. Other schemes such as ftp fail, and so does anything that does not parse. This needs arpa/inet.h and netinet/in.h. Those headers are POSIX, so whether the Windows build compiles this file needs a look.

For the body, I add keep_body (default true) to HttpRequest and make the append conditional. hop.received still counts every byte, so the max_body_bytes limit and the chunk offsets stay correct. The on_chunk comment should say the body is kept only when keep_body is true.

The test should pin the predicate on a table of URLs: upper-case scheme and host, the 127/8 range, bracketed ::1, lookalike names, mapped IPv6, ftp and garbage. End to end it should cover these cases. Keys to 127.0.0.1 and localhost get answered. Keys to a remote plain-http name are refused, while the same request without keys is sent and fails to resolve. Keys to https go out. A redirect from our loopback server to remote http is refused with keys and followed without them. A ::1 server case runs when the environment has IPv6 loopback. Using an .invalid name makes sure a hop that wrongly goes out fails rather than reaching a real machine.